Fault-injection tests aim a failure at a fixed overall step number, such as "step 6 is the reload's lock". Now that saves through openStore keep backups, a commit takes extra file steps, so these counts shift and the tests hit the wrong operation. Tests need to fail the n-th operation of a given kind instead.

Right now `FaultyFileSystem::step` increments `steps_`, appends the description to `log_`, and fails when `steps_ == failStep_` or the crash point is reached. That ties a failure to an absolute position in the whole sequence. The two-instance import test shows how fragile this is. It has to assert that `log()[5]` starts with "tryLock " just to prove it hit the right call. Once a store opened through `openStore` keeps backups, the import's commit probably adds file operations before the reload, and the index goes stale. I could renumber the test, but the next change to commit would break it again.

Instead, I'll let a test name a log prefix and a 1-based count. Each step whose description starts with that prefix counts down a remaining counter, and the step that brings it to zero fails. This works alongside `failStep_` and the crash check rather than replacing them. Because the counter only decrements while it is above zero, the failure fires once, and a count of zero or less never fires. The check has to run before `what` is moved into the log. `reset` must clear the counter, and the header needs the declaration and the two members. The test then fails the second "tryLock ", which is the reload's lock, not the commit's. The test should still confirm that the import stays applied and is not undone by the next save.